The cleaner can offer trash as junk to delete. When it scans a location that contains a mount-style trash folder (".Trash" or ".Trash-<uid>"), it lists what is inside. If the data folder lies under a scanned location, it can also list the home Trash, or a folder that holds it. Validation of a chosen path does not refuse these either. Things the user already threw away should never come back as cleanup candidates. A cleaner that deletes them outright takes away the user's last chance to restore them. Trash should be left out of both scans and validation, wherever the data folder is.

Right now `finding` drops only paths with a component that starts with the vendor prefix. `allowed` refuses only non-canonical paths before it goes on to the project and root checks. Nothing knows about trash. So a ".Trash-1000" under the temporary row, or ".cache/.Trash", is sized and offered like any other stale folder. If XDG_DATA_HOME points at ".cache", its "Trash" child is offered too. If XDG_DATA_HOME is ".cache/share", the "share" folder that holds the Trash is offered. I'm adding one test in this file to pin down all three placements.

On the engine side, I'm turning the prefix walk into a generic component test. A component counts as trash only if it is exactly ".Trash", or ".Trash-" followed by one or more digits. That means ".Trash-x" and a plain "Trash" must still be offered. The home Trash is matched by its canonical path: the trash itself and anything inside it are refused, and so is any ancestor that contains it. The same check runs in `finding` and in `allowed`, so validation refuses by place alone. The trash naming and the data-home lookup already exist in the Linux trash code. I expose them from the platform layer rather than duplicating the rules, and `moveToTrash` uses the same accessor.

The test builds items under ".temporary" and ".cache", ages them, and loops over three data-home settings: outside the scanned area, at ".cache/share", and at ".cache" itself. Each case sets the variable in a scoped way, scans, and compares the offered relative paths as a set. It then checks `allowed` for every candidate against whether it was offered. Both paths have to agree. A leftover trash test could otherwise pass on the scan and fail on validation, or the reverse.